Opening a script file for recording or playback should go through the project's shared file layer instead of the script code's own platform-specific open routine. Today that routine has its own Windows and POSIX branches, so it cannot be replaced in tests along with the other system calls. When it refuses something that is not a regular file, it leaves errno with whatever value it last had. The same refusal should be reported the same way wherever a stream is opened. Recording, playback and unattended scripts must keep refusing FIFOs, devices and directories, and must never block on a FIFO.

Today `open_script_stream` in the script code opens a script file itself. On POSIX it calls `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor. If that is not a regular file, it closes it and returns null. Otherwise it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. On Windows it calls `_stat64` and refuses anything without `_S_IFREG` before calling `fopen`. `open_script_file` uses it for recording and playback, and the unattended-script reader uses it too. That is why the function sits outside the anonymous namespace. The file carries `sys/stat.h`, `fcntl.h` and `unistd.h` only for this.

The trouble is where the routine lives. The project already gathers its raw system calls in a `system_calls` table with per-platform defaults: `hold`, `open_for_reading`, `open_for_writing`, `read`, `write` and so on. This open is the one path that bypasses that table, so a test cannot replace it. There is a second problem on refusal. On POSIX, when `fstat` succeeds but the mode is wrong, `close` leaves errno unchanged. The caller then sees some earlier, unrelated errno. On Windows the refusal returns null without touching errno at all.

I'll move the logic into the system-calls layer as an `open_stream` entry, once per platform, with the same steps as before. On a refusal it sets `errno = EINVAL` so callers get a real reason. The script code then calls `files::open_file_stream` from a new `files/file_stream.h`, which probably forwards to that entry. I could have left the routine here and only added errno, but it would then stay untestable and keep its own `#ifdef`s. Both script readers should share one opener, so it belongs with the other file primitives.

The edge cases must not change. Opening a FIFO for reading with `O_NONBLOCK` returns at once, and the `fstat` check then refuses it. Opening one for writing with no reader fails at `open` without waiting. Opening for writing still creates and truncates with mode 0666. The descriptor goes back to blocking so the stream behaves like any file's. On Windows a missing file makes `_stat64` fail, and `fopen` still runs, so recording can create the file. The Windows comment should also note that the path goes to the narrow functions unchanged. The byte-order-mark skip after opening for reading stays in `open_script_file`.

At the same time the shared run state is being renamed to `event_control`, and `open_run_control`/`close_run_control` become `open_event_control`/`close_event_control`. Every `run.` reference in this file has to follow: `script_file`, `script_file_mode`, `recording`, `periodic_run`, `playing`, `play_one`, `last_event` and `pending_event`. The unattended-script file also drops `run_state.h` for `event_control.h`. I still need to check which header brings `event_control` into this file, and whether anything still calls `open_script_stream` or includes its declaration in `script.h`. A few long lines will need rewrapping after the rename, with no change in behaviour.

Tests should pin down the following. A FIFO is refused for both reading and writing without hanging. A directory is refused. Both refusals return null with errno set to `EINVAL`. A regular file opens, and a BOM at its start is skipped on playback. A test should also swap the system-calls entry for a fake and check that recording, playback and the unattended opener all go through it. A refused recording should print the "Cannot open script file … for writing" message, and a refused playback should stop playback.